A level header line such as "seconds=abc" or "seconds=90s" is quietly turned into some number instead of being rejected. A value that is not a whole number within the allowed range should leave the level's time limit alone, and print a warning saying where it came from.

Right now applyHeaderLine hands the "seconds" value to lenientInt and clamps the result to plus or minus LEVEL_MAX_SECONDS. So a typo, trailing junk, or an out-of-range number still becomes some time limit, and nothing tells the level author. I want to parse with strictInt against the same bounds instead. Only if the text is a whole number in range does li->seconds get set; otherwise it keeps whatever it already held, and a warning goes to stdout. I'm choosing to reject rather than clamp because an author who wrote something wrong most likely didn't mean the limit, and clamping would hide that.

The warning quotes the raw value and adds " in <where>" only when where is non-empty, then prints both bounds. The playlist "mus" parsing gets the same strictness so both parsers treat numbers the same way. A test should cover these cases: a valid value, both exact bounds, values one past each bound, trailing junk, and an empty value. It should also check that a rejected value leaves li->seconds unchanged.